A refused statement today produces only a generic failure message. On a server that means the user cannot tell when the account lacks a right, or when the connection is read-only. File stores also cannot be checked for integrity or encryption, or probed for tables that refuse writes. Users need clear reasons and checks before they trust data they are about to change.

Today the abstract store connection gets only the QSqlError when a statement fails, so each engine's statementFailure can explain the failure from the error alone. For the server engine that is not enough. A permission refusal (code 42501) names the object but not the right. The right is the statement's own verb, so the override needs the SQL text that the engine actually received. I'm widening statementFailure to take the statement as well. I document that it is empty when the failure is a transaction's end, because then there is no verb and the message has to fall back to a generic "this operation". The file engine can ignore the text. It uses the slot differently: a failed commit arrives without a SQLite code, so it reads the extended code from the connection instead.

Alongside this I'm declaring three pure virtuals on the base: checkIntact, encrypted, and tablesNotWritable, which fills a list of refused tables. Both engine headers must override them. Every call site of statementFailure needs a look so it passes the translated SQL. Tests should pin down a 42501 message that names the verb and the object, an empty SQL that falls back to the generic wording, and a commit failure that yields SQLite's reason.